Two test files each carry their own copy of the same helpers. One checks whether a file is held under an exclusive lock by another descriptor. The other records each step of an atomic file replace, along with the target's contents at that point and whether the temporary is locked. The copies have already drifted: one closes its descriptor by hand and one uses an owning wrapper. I want a single shared version in the test support code that both the temp-file tests and the updater install-step test use, so they check the same invariant the same way.

Today the temp-file test defines `locked_by_someone` with `posix::UniqueFd`, opening read-only and reporting true only when a non-blocking `LOCK_EX` `flock` fails with `EWOULDBLOCK`. The updater test has its own variant that opens with a raw fd and closes it by hand. It is marked `[[maybe_unused]]` because only the `VELARIND_TEST_HOOKS` build uses it. Both files also define a recorder struct with static vectors of steps, target contents and temp-lock state, plus a target path. The names differ: `StepRecord::after` in one and `HookRecord::hook` in the other. One reads the target with `read_all` and the other with `read_file`. The step vector is typed `posix::ReplaceStep` in one and `updater::InstallStep` in the other. A shared recorder therefore works for both only if those two step types are the same type, or one aliases the other. I need to confirm that before relying on it.

I'll add a support header with `test_support::locked_by_someone` and `test_support::ReplaceStepRecord`, exposing a single callback named `after`. The updater test then passes `&HookRecord::after` to `set_install_step_hook`. Each test keeps its local name through a `using` alias, so the test bodies change only by that alias line and, in the updater test, the callback name. Both files drop `<sys/file.h>`, because `flock` moves into the helper. The recorder's state is static, so each test must still assign `target` itself and should not assume the vectors start empty if several tests share them. The existing assertions stay as they are: every recorded content is the old or the new file, whole, and the temp is locked at each step while it exists under its own name.